The alias-free resampler test helpers reach past the public handle. They cast it to the internal resampler object to read filters, groups and the output buffer size. That ties every test to the library's internal class layout, so any refactor of the internals breaks the tests even when behaviour is unchanged. The helpers should read internal state only through one read-only inspection layer, keyed by plain values rather than internal pointers. The sinusoid test-signal helper should also produce a cosine and be named for it.

Today `AliasFreeResampler::object()` static-casts `core()` to `ResamplerAliasFree&`. `filterOf` then calls `object().filterOf(groupOf(channel))` and hands back a mutable `PolyphaseFilter&`. The streamer's `readPass` sizes its read pieces from `object().outputBufferSize`. It also keys its per-group time cache by the address of the internal `ResamplerChannelGroup`. So the test support depends on the concrete `Resampler` type, its `findGroupOfChannel`, and the identity of group objects. I want all of that to go through the shared state-probe support, which the fixture will include in place of the resampler header. I will ask it for the filter of a channel, the settings of a handle, and a group description with an index.

I am keying the time cache by the group's `index` rather than by a pointer, because the probe gives back values, not live internal objects. That index still separates groups one-to-one within a single pass, which is all the cache needs, since times are read once per group. `filterOf` becomes const: tests only inspect the filter, and a read-only view should not let them mutate library state. The case of a copied-through group must keep working. The probe returns a null filter there, and I keep throwing `std::logic_error` so tests that expect no filter still see it. The piece size keeps its `max(1, outputBufferSize - 1)` floor.

Renaming `sine` to `cosine` also changes the values: sample 0 becomes 1 instead of 0. Every caller needs the new name, and any test whose expectations depend on the starting phase probably needs a look. The base fixture's `core`, `groupOf` and `channelAt` go away with this, so the processing and setup tests must move to the probe, for example `pending` in place of `pendingCount`. Their existing expectations, such as pending counts of 57 and 58 and the filter fields, should hold unchanged.